Two test files each carry their own private copy of the same helper, one that turns a UTF-16 string into the little-endian bytes the registry stores, followed by a two-byte NUL. In the value-rules tests it is called Bytes, and in the reg-text import/export tests it is called Utf16Bytes. The bodies are identical. New tests that need string values would have to copy it a third time. I want one shared, documented helper that every registry test uses, so string encoding is defined in a single place and the tests keep passing unchanged.

Right now the ValueRulesTest file defines a free function Bytes(const std::u16string&). It walks each char16_t unit and pushes the low byte and then the high byte. It finishes by appending two zero bytes. The reg-text test file has Utf16Bytes with exactly the same body. Both are used to build REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ payloads passed to Set or SetRaw. The duplication has no functional cause. Each file simply grew its own copy, and the names differ even though the behaviour is identical.

The natural home is the shared test header that already holds the Key wrapper and CreateKey inside namespace trellan::test. I'll put the helper there as an inline function, so including it from several translation units doesn't break the one-definition rule. I'll add <vector> to that header, since it now returns a std::vector<BYTE>. Neither existing name says clearly what the function means. I'll name it RegistryStringBytes and give it a one-line comment stating the contract: UTF-16LE with its NUL. I considered moving it into one test file and exposing it to the other, but that couples the test files to each other. The common header is where shared fixtures already live.

The body must stay byte-for-byte what it is now. Several expectations depend on the exact layout. BuffersFollowThePlatformsRules notes that u"abcdef" is 14 bytes: six units plus the terminator, two bytes each. NamesIgnoreCaseAndKeepTheirPlaceAndSpelling expects a size of 4 for the default value u"d". Multi-string cases pass an explicit std::u16string(u"one\0two\0", 8). The helper adds only one terminating NUL, so the final double-NUL comes from the caller's embedded NUL plus the appended one. Surrogate pairs such as U+1F600 are stored as two separate units, and that already works because the loop is per code unit. The lone-surrogate import test passes the helper only u"x"; its lone surrogates are in the key path and value name, which do not go through the helper.

The work is mechanical. I delete both local definitions and replace every call to Bytes and Utf16Bytes with RegistryStringBytes. That covers the typed-value table, the default-value set, the buffer-size test, and the export-format and round-trip cases in the reg-text tests. Both test files probably already see the shared header and namespace, since they use Key and CreateKey. It is still worth checking that no other test file defines its own variant that should switch over too.

No new test is needed, because the existing suites pin the behaviour down. The exact-size assertions of 14 and 4 bytes, the read-back-as-written table, and the export text that must match the platform's format all break if the encoding drifts. If those still pass after the swap, the shared helper is a faithful replacement.